The tool pages for lists, tables, images, links, forms and ASP have widgets in the main window but no area driving them. They should work like the other areas: built by the program and given the document, tag and preview services. Choosing a picture link in the preview's picture gallery should reach the Images page.

The composition root header declares each area, holds it in a unique_ptr and exposes it through a reference accessor such as pageOperations(). For a tool pages area, the header needs a forward declaration of ToolPagesArea, a m_toolPages member declared after m_pageOperations, and a toolPages() accessor that matches the others. In the constructor, the area needs the window, documents, tags, preview and the six tool page widgets from w.toolPages. It is added with window.addArea next to the page operations area. PreviewController::pictureLinkChosen connects to ToolPagesArea::choosePicture.

The area is built after the preview and tags exist, so both can be handed in. The destructor resets it explicitly before m_evaluation, because areas must go before the window. Images probably wants a showPage on the preview pane interface so it can show its picture gallery in the split preview. The preview test should check that showPage replaces the frame preview, reopens a closed split at 50, and reports the clicked picture name.